The log/graph menu can only open and save logs in the application's own .log format. Users want to get the recorded log out as CSV, so they can analyse it in a spreadsheet or other tools. The menu item should appear in both Russian ("Экспорт CSV") and English ("Export CSV").

Right now TActions builds two file actions for the log menu. LogFileOpen uses Kind::OpenFile with a "Log Files|*.log" filter. LogFileSave uses Kind::SaveAs with the same filter and a default extension of "log". TLogPage adds both to ActionMainMenuBarLogGraph and wires their Accept signals to the Log store. The cleanest fit is a third NamedFileAction, LogFileExportCsv, also of Kind::SaveAs, with a "CSV Files|*.csv" filter and default extension "csv". It comes right after LogFileSave, so the SaveAs dialog handling stays the same and I avoid a hand-rolled QFileDialog.

Other changes follow from it. The header needs the new member. TLogPage has to add the item to the menu and connect Accept to a handler that calls a new Log::ExportCsv. That function appends ".csv" unless the name already ends in it, and an empty store writes nothing. The caption "Экспорт CSV"/"Export CSV" has to go into both SetMenuCaptions in ApplyLanguage and the Menus table, or language switching breaks. Tests should pin the ".csv" suffix handling, the empty-store case, and the menu caption in both languages.